A binary UPA file's fixed-size records are charged per byte as if a text reader went through them, so large legitimate binary files can use up the extraction work budget and get no thumbnail. Once the format is recognised, each further byte should be charged at the binary record rate.

The reader keeps its per-byte cost in `coutOctet_`, which is const and set when the file is opened. For most formats that is enough, because the caller knows the kind of content up front; `ReadIlo`, for example, just opens with `Couts::OctetBinaire`. `lire_upa` cannot do that. It learns whether the file is binary only after checking the size and comparing the magic strings at the start, so the file is already open at whatever rate it was given. Reopening the file at another rate would mean mapping it twice and possibly charging its start again. I would rather make `coutOctet_` non-const and add a small `tarif` setter that `lire_upa` calls as soon as `binaire` is true.

The new rate should apply only to bytes passed after the call. Bytes before `charge_` are already charged, and nothing should recharge them. Changing the rate partway through must not disturb the `prochain_`/`appels_` bookkeeping; I still need to check that. A test should read a large binary UPA within the budget and get a thumbnail, while a text UPA of the same size is still charged at its own rate.